Audiobooks and podcasts often carry their chapters in the ID3v2 tag as CHAP frames ordered by a CTOC table. The program ignores them. `mp3cut info` does not list them, and splitting at chapter boundaries means reading the times off by hand and passing them to `--at`. I want `split --chapters` to cut at the start of each chapter, taken in table-of-contents order, and to name and tag each part from its chapter's title. `info` should print the chapters, and the GUI list should be able to import them. The tests need a way to build such files.

The test helpers can build an ID3v2.4 tag only through Id3v2TextTag. That function writes UTF-8 text frames and an optional APIC cover, and a local lambda inside it handles frame layout: the four-byte ID, the sync-safe size, two zero flag bytes, then the data. Nothing can produce CHAP or CTOC frames. Without a real chaptered tag on the input side, the new `--chapters` split, the chapter lines in `info` and the GUI's import action cannot be exercised.

Adding a special case to Id3v2TextTag would be the wrong fix, because CHAP frames contain embedded TIT2 sub-frames and the same frame writer has to be reachable from inside them. So I'm lifting the lambda out into a file-local Id3v2Frame that returns a standalone frame, with TextFrame built on top of it for the UTF-8 encoding byte plus the text. Id3v2TextTag then only appends those frames, and its output stays byte-for-byte identical, so the existing tests are unaffected. A new Id3v2ChapterTag builds the tag body from a TIT2 for the book title, then one CHAP per TChapterSpec, then one CTOC per TTocSpec. It wraps the body in the same "ID3", version 4.0, sync-safe size header that Id3v2TextTag already uses.

A CHAP frame carries a null-terminated element ID, then big-endian start and end times in milliseconds, then start and end byte offsets. I write 0xFFFFFFFF for both offsets, meaning they are unused, so readers have to rely on the times. A chapter with an empty title gets no TIT2 sub-frame at all. That is deliberate, so tests can check that such a part falls back to the file's title. A CTOC frame carries its ID, a flags byte with the ordered bit always set and the top-level bit set when TopLevel is true, a one-byte entry count, and the null-terminated child IDs. The helper does not support CTOC sub-frames. A child ID may name another table, which lets a test build nested tables.

Two edge cases are worth building into the tests. First, chapters can be written to the tag out of order, so a test can confirm that the reader follows the CTOC order and not the order the frames appear in. Second, the entry count is a single byte, which fine for test data but means a table cannot list more than 255 children. The reader is the real subject of these tests, since this helper only lays bytes.

Other changes go alongside this. The struct declarations go in the helper header. Splitting gets a Chapters method, and a file with no chapters gets a NoChapters status. The usage text and `info` gain chapter output, and the GUI gains an "导入章节" action. The tests should pin down several things. `info` prints one "chapter N: start - end Title" line per chapter in table-of-contents order. `split --chapters` names the parts from their chapter titles, and the parts tile the audio to the sample. In the GUI, a file without chapters leaves the list unchanged and shows its message, while a chaptered file produces one row per chapter, starting at each chapter's start, with the chapter titles.